The main window wires up only a few File-menu actions itself (open, save, save all, close all, exit), and the encoding actions and the open-files tree are handled elsewhere or not at all. The rest of the File menu is wanted: save with backup, save as and save a copy, reload and recovery, backing up all files. The encoding commands and the open-files list should work too. The main window should stay small enough to maintain.

Right now TMain::registerCommands binds aOpen, aSave, aSaveAll, aCloseAll and aExit to lambdas. These call private members saveActive, saveAll and openWithDialog, and openWithDialog pulls in QFileDialog. Adding every remaining File-menu command, the encoding reload/default/switch actions and the tree behaviour there would bloat the window class. So I'm moving each area into its own object. TFileCommands and TEncodingCommands are held by unique_ptr and take the window and TMainActions, registering their handlers in their constructors. TOpenFilesTree is a QObject-parented widget helper, so it's stored as a raw pointer. It wraps the existing m_tree and m_splitter.

The helpers need to know when a configuration is ready. A signal is cleaner than having TMain call into each one, so I'm adding configLoaded(). LoadConfigFile emits it at the end, after the first panel is activated.

showSaveFailures stays for now, because other callers probably still use it.

Tests should pin down a few things. aSave is enabled only when the active editor is modified. aSaveAll follows AnyModified. The encoding defaults are checked so that they match options().codePageDefault. configLoaded fires once per load.